Tests and the frame-matching tool each rebuild the host-side copy of the scene by hand: writing initial spheres and materials, copying them in, setting the light, and placing the animated spheres. I want one way to get the stores exactly as the uploads leave them for a given scene, so these copies cannot drift apart.

Today HostScene has only a default constructor, which memsets the materials array to zero. Every caller fills its own arrays with write_initial_spheres and write_initial_materials, then calls set_spheres and set_materials, assigns light_position from initial_light_position(), and, where it wants a clock, calls place_animated_spheres for it. The trace tests do this, and so does the tool's Reference struct. The sequence is repeated, and nothing ties it to what init_scene uploads. I will add an explicit constructor that takes a SceneRecords value. It feeds the spheres and materials through the existing set_spheres and set_materials, which copy byte for byte from record 0, using record_count for the counts. It takes light_position from lights[0], which matches how only the first light's position is set up at start-up. Callers then write HostScene(initial_scene()) or HostScene(scene_at_clock(t)).

Keeping the copy inside the set_* methods keeps one copying path. I will make the default constructor defaulted and drop the memset. This is probably fine only if Material and Sphere now zero themselves through default member initialisers, because SmallScene also drops its {} and relies on that. I still need to check this in records.h. The tests pin the outcome: the existing initial-scene probe pixels and packed-versus-scalar match across an animation period, and a new test of the sphere positions at t = 0 and pi.